When a file record asks for several digests, each one opens and reads the file on its own. A large file is read up to six times, and the digests can disagree if the file changes between the reads. The record writer also looks each file up again by name before reading it. Offsets are limited to 32 bits. The drivers print messages and can end the run themselves.

Wanted: each file, and each named stream, is opened and read once, and every chosen digest comes from that read. A file that changes while it is read must never pass off partial or mixed bytes as its digest. Offsets must work past 4 GB.

Today there is one driver per kind: md5_file, md5_file_range, sha1_file, crc32_file, sha256_file, sha384_file and sha512_file. Each takes a path and a 32-bit start offset, opens the file under its own rule and reads it to the end, except md5_file_range, which stops at its end offset. SHA-1 opens in ANSI only. CRC-32 switches the file functions to OEM first and reads 60,000 bytes at a time. The rest try ANSI and retry in OEM. All of them fall back to the shared open. Every driver keeps its own context and buffer for the life of the process, so none is reentrant. On a read that fails part-way a driver prints a line. The CRC driver can end the run with reason 6 when its storage cannot be had. The record writer calls them one after another, keeps the latest text in the global last_digest_text, and first calls look_up_again to find the file's entry by name.

This is the cause of both the extra reads and the inconsistency. Each kind reads the file separately, so nothing ties the MD5 and the SHA-256 in one record to the same bytes. I will make this header describe a single pass. A DigestRequest says which kinds to compute, the 64-bit start, and MD5's end. A DigestSet holds every requested context and is fed in file order, with MD5 cut off at md5_end. digest_file returns a DigestResult: an outcome, the texts and the facts the pass relied on. I am not keeping the per-kind drivers as thin wrappers over one shared read. They would still mean one read per kind, and a caller could still mix bytes from different reads.

Changes during the read need a rule. A pass starts from the listed size and last-write time. If those differ at the end of the read, or the file gives fewer bytes than its size, the driver takes fresh facts and reads the file once more. If it changes again, the outcome is kChanged. Any outcome other than kDone puts the marker in every requested kind, so no record carries a digest of part of the file. Because the walk's DirEntry is passed in, the separate look-up by name can go. The facts in the result are what the record should print, so size and time match the bytes that were hashed.

The driver stops printing and stops ending the run. It returns kNotOpened, kReadFailed, kChanged or kInterrupted, and the record side's report_digest_outcome writes the message, counts unreadable files and ends the run on an interrupt. Opening becomes one rule: ANSI, then OEM, then shared, relative to a Directory. The read buffer becomes per thread. pass_limit lets a pass stop at MD5's end when MD5 is the only kind asked for, rather than reading to the end of the file. digest_stream covers named streams, where an empty carrier means the directory's own streams. digest_path keeps a plain-path entry point for tests and the benchmark.

Other code has to change with this. The record writer now takes a Directory and a DirEntry. It builds its request with file_digest_request and lower-cases the MD5 text itself. last_digest_text goes away, so the stream records that reused it need a look. The header now pulls in the digest headers, since DigestSet holds the contexts by value. Callers of the old drivers, probably the benchmark and the tests, must move to digest_path.

Tests should check that one pass asking for all six kinds gives the same texts as each kind computed alone on known input. They should also cover a start at or past the end giving the digest of empty input, and MD5 stopping before md5_end while the other kinds run to the end. Offsets beyond 32 bits need a case. A file that cannot be opened should give every requested marker at its full width, and a kind that was not requested should stay empty. A file that grows between the listing and the read should get a second read, and kChanged only when it changes again.